The application-folder setup tool's source does not follow the project's formatting conventions. Pointers and references sit next to the type instead of the name. The `Agent` struct opens its brace on the same line. Many statements, such as the usage message, the password hash call, the SQL inserts, the sample agent table and the final start-up message, run well past the line width used elsewhere. The tool should read like the rest of the code base so that reviews show real changes and not layout noise. Its behaviour must stay exactly the same.

The tool reads command-line options and builds the application folder. It copies data files and modules, creates the schema, and seeds an operator plus two sample withholding agents with their taxpayers. All of that works. What is off is the layout. Declarations use the `const fs::path& p` and `char* argv[]` style. `Agent` puts its opening brace on the struct line. The long `con->execute` calls, the `passwordHash` call, the repeated usage string and the closing `std::cout` chain are written as single very wide lines or with wrapping that does not match how other files lay things out.

The cause is simply that this file has not been brought in line with the project's formatting rules. Test sources and the declaration-building code are probably being reformatted the same way at the same time. There, include groups are merged and sorted, and long initializer lists are broken one entry per line or into aligned columns. So the right move is to apply the same formatter settings here rather than hand-tune this file. Hand edits would drift again on the next change, while a mechanical pass keeps every file reproducible from the same rules.

Concretely, I expect these changes. Pointer and reference markers move to the name: `const fs::path &p`, `const char *prompt`, `const auto &entry`, `const auto &[name, id]`, `catch (const std::exception &e)`. `struct Agent` gets its brace on its own line. The usage message goes onto a continuation line after `std::cerr`. The `passwordHash` arguments wrap with `kPasswordRounds` aligned under the first argument. Each SQL insert puts its statement string on its own line after `con->execute(`, with the `Variant` list wrapped beneath. In the agent table, the first entry no longer fits, so its fields and taxpayer pairs go one per line. The second entry's fields split the same way, but its two taxpayer pairs still share a line. The final `std::cout` chain breaks before `" --app-folder="` and before the closing sentence.

A few edge cases need care. The SQL string literals are longer than the wrapping target. A formatter will not split a literal, so those lines stay long on purpose. That is fine as long as the literal text is untouched. The Chinese literals such as "演示操作员" and the agent and office names are multi-byte. How the formatter counts their width may shift where it breaks, which is probably why the first agent entry goes fully vertical. Whatever it picks, the bytes inside the quotes must not change, because they end up in the database rows. The order of `Variant` arguments must also stay as it is, because it maps positionally onto the `?` placeholders.

Nothing else in this file has to change. No logic, condition or message text moves. The check for `;=` in the operator code, the `.app.xml` suffix test, the module list, the permissions call and the return codes all keep their current form. Other files get the same treatment on their own, and none depend on this file's layout.

For verification, the key point is that behaviour does not change. The tool must build without warnings. Running the formatter again over the file should produce no further edits. A rebuilt application folder should contain the same seeded rows for `XT_CZY`, `KJYWRXXB` and `NSRJCXXZB` as before, with the same operator name, agent codes, tax numbers and identity numbers. A check on the formatting output plus one end-to-end run of folder creation pins this down better than any new unit test.